If a camera is unplugged while the machine sleeps, the open camera test window stays up after wake, because the removal is never reported. The test should end as soon as a fresh check finds the camera is gone entirely.

Right now CheckCamera asks CDeviceChecker whether the camera matching m_nCameraPid, m_nCameraPidAlt or m_lCameraId is present. It passes the result to ApplyCheckResult, which probably only enables or disables m_btnTestCamera. The running test dialog, m_cameraTestDlg, is closed only by whatever handles a removal notice. After sleep no such notice arrives for a camera pulled out in the meantime, so the test window stays open against a device that no longer exists.

I keep the CheckResult and act on it directly. When a test is running (m_bCameraTestRunning) and the result asks for ButtonChange::Disable, I call EndDialog(1) on the test dialog and clear the flag. That covers every path that re-runs the check, including the one after wake, so I don't need a separate resume hook. I still have to confirm that Disable means "camera absent" and nothing weaker, that ending the dialog with 1 matches how the normal removal path closes it, and that the flag is cleared the same way there. A test should show that an open camera test closes once the check reports the camera missing, that it stays open while the camera is present, and that nothing is ended when no test is running.